On Linux the program never supplies output volume, display brightness, battery and power state, or session actions, so the volume and brightness HUD and the battery reading have nothing behind them. The System Info battery row in the tray menu stays at "Battery: --". The Linux launcher should provide real implementations of these four services. Then the HUD reacts to volume and brightness changes, and the battery row shows the actual level and charging state, or says that the machine runs on AC with no battery.

Today main builds the Linux platform layers (screens, notifier, sounds, calendar scripts and others) as locals, and stores their addresses in a Platform before handing it to AppDelegate. The Platform struct is gaining four new pointers: audioOutput, backlight, powerSource and systemActions. AppDelegate is being changed to build a HUDManager from the audio output and backlight, and a BatteryManager from the power source, and to pass systemActions on to the managers. If main leaves those fields at their nullptr default, these features get nothing in the real program, even though tests can still plug fakes in.

So main has to construct the Linux implementations: PulseAudioOutput, SysfsBacklight, UPowerPowerSource, and DesktopSystemActions, which takes &workspace. It must then assign each one into the Platform next to the existing fields. I keep them as stack locals like the others, so they outlive the delegate. DesktopSystemActions is declared after workspace, so the pointer it holds is valid when it is built and stays valid while it is used. I am adding no conditional wiring, such as skipping the backlight when no sysfs device exists. Each implementation should handle a missing device itself. For example, the battery row falls back to "Power: AC (no battery)" when hasBattery is false. Whether SysfsBacklight and UPowerPowerSource cope with an absent device or a missing D-Bus service still needs a look.

A test should build AppDelegate with fake power sources and check the text of sysInfoBatteryItem for both the battery and no-battery cases. It should also check that every Platform field is non-null in the Linux startup path.